Long names are hard to read in the file dialog. A file or directory name can be up to 255 bytes long, and a drive entry can carry a long root path and a label. When such a name does not fit, the list only elides it at the right end, and there is no way to see the whole name. The drive combo box cuts its entry off at the edge. The file and directory lists should elide the way each list needs. Hovering over a shortened entry should show the full name in a tooltip that wraps to stay within the screen.

Today `PlainTextDelegate::displayedText` always elides with `Qt::ElideRight`. For file names that hides the extension, and the extension is what a reader needs. I want the elide mode to be a member, `elide_`, so the file list can elide in the middle and keep "_.tidisk" visible. `sizeHint` returns the full text width plus margins, so a list view lays each row out at the width of its widest entry, and a 255-byte name gives a row far wider than the viewport. I'm adding a `RowWidth::OfTheView` mode. In that mode the hint is only twice the margin wide, with the same height as before. The list view then makes each row as wide as itself, and `displayedText` can elide against the visible rectangle. The existing behaviour remains the other setting.

For the tooltip I want a free function, `toolTipLines`, that the delegate's owners and `DriveList::event` can share. Tooltip text is not wrapped on its own, and a 255-character name can run past the screen edge. The function caps the width at half the widget's screen's available width. It falls back to the primary screen, and to 400 pixels if there is no screen at all. It measures with `QToolTip::font()`, because that font may differ from the list's font. Text that fits is returned unchanged. Otherwise I break the text at grapheme boundaries with `QTextBoundaryFinder`, so combining marks and surrogate pairs never split. A line is never left empty, so even a single character wider than the limit still appears. Names hold no newlines of their own, so every newline in the result is a wrap.

The drive list, the header that declares these, and the views that pick a row-width mode and an elide mode also need changes. A test should load a 255-byte file name, a 255-byte directory name and a long labelled drive. It should check that the drawn text contains an ellipsis, starts with the name's beginning and ends with its extension, and that hovering shows the whole name in a tooltip wrapped within the screen.